The monitor scan tests are heavier than they need to be. The probe-grid table spells out the same primary monitor in several rows, and its comments on the two overflow cases are split across rows. The failure test builds a small table of lambdas, stored as std::function only so each row can spoil the fake OS differently, plus a comparison against a prepared vector. I want these tests shorter and easier to scan, with the same checks and the same expected results, and with no more machinery than the cases actually need.

Today ProbeGridDecidesWhatIsFound lists four ScanCase rows. The first two both start with FakeMonitor(kPrimary, 0, 0, 1024, 768, true), each written out in full, and every row is spread over four lines. The overflow rows use a different primary, at 0,1 and at -200,1 with size 640 by 478, so only the first two rows share it. I can build that monitor once as a named const before the table and reference it in those two rows. That lets each of them fit on one line. I leave the overflow rows' primaries as they are, because they differ on purpose. The expected call counts, kMaxLong / 640 and (kMaxLong - 320 + 200) / 640 + 1, must stay exactly as they are.

The two overflow comments tell one story. The probe point x + 320 overflows in one case. In the other, the step x + 640 overflows after a last probe at 2147483640. Either way, what was found earlier stays. I want a single comment above the pair that says all of this, so the reader sees both cases as variations of the same edge.

The failure test is the bigger cleanup. The FailureCase struct holds a name, a std::function<void(FakeOs&)> that spoils the fake, and the expected eleven fields. There are only three cases, and their setups overlap. Cases 0 and 2 both make MonitorFromRect fail with kInvalidCall. Case 2 also makes GetMonitorInfoA fail. Case 1 marks both calls missing. The expectations are also nearly the same: eleven zeros, except that in case 0 the first field is -1. A loop over an integer variant captures this more directly. In the loop I mark both calls missing for variant 1 and otherwise fail MonitorFromRect, then fail GetMonitorInfoA as well for variant 2. I build the expected vector inline and set field 0 to -1 only for variant 0. That removes the lambdas, the struct, the two prepared vectors and the <functional> include. It also replaces the fragile check "c.fields == handleOnly", which picked the case by comparing vectors, with a plain test on the variant.

I did consider keeping the table and only swapping std::function for plain function pointers. That still needs a struct and three small functions for three cases, and it hides how much they share. The catch with the integer loop is that SCOPED_TRACE then prints only a number, not a description. To make up for that I put a comment above the test with the rules. If the information is refused for handle -1, the handle is kept with zero rectangles. If it is missing, or fails with another error, the record is left blank. That keeps the meaning of each variant documented in one place.

Some things must not drift in this rewrite. Each variant still builds a fresh FakeOs and ScopedOs and installs PrimaryAndRightMonitor before spoiling it. Each one asserts a count of exactly one monitor and reads the record under the key "-1". For variant 0 only, it still checks that MonitorFromRect was called 12 times, which shows that a failing call does not stop the scan. The order of setup matters as well: the fake has to be spoiled before the clsMonitors is constructed, because construction runs the scan.

No production code changes with this. What matters is that the tests pin down the same behaviour as before. Failing or missing probes collapse into one monitor under "-1", and its fields depend on which call failed and how. The grid stops cleanly on either overflow and keeps what it already found. The sample counts for the grid cases are unchanged. If one of the rewritten cases starts to fail, that points to a mistake in my rewrite rather than a real regression.